The Write Check page and the Print Queue page each build their own "Start at position:" control: the same label, the same choice of positions 1 to 3, the same names for tests and screen readers, and the same rule that it only appears when the paper holds three checks per sheet. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared control that both pages use. It should look and behave exactly as it does today, including the tab order on Write Check and the start position that moves on after a print.

Right now the Write Check constructor builds a plain container, startBox_, with a horizontal layout, a QLabel and a QComboBox named "startPosition" with the accessible name "Start at position". The combo holds 1, 2 and 3 as item data, and the label is its buddy. The page then shows startBox_ only when paper.threePerPage() is true and sets the index to loadStartPosition() - 1. In save() it reads currentData().toInt(). The queue page has the same block line for line, and its showStartPosition() does the same hide-and-select pair. Both headers carry a startBox_ pointer and a QComboBox pointer.

The copies are the problem. I'll move them into a small widget in the ui/widgets folder. It owns the label and combo, keeps the object name and accessible name so existing lookups still find it, and offers three calls. present(show, position) sets visibility and selection together, so a caller can't do one and forget the other. position() returns the chosen number. choice() exposes the inner combo. A function that only built the row and returned two pointers would cut the setup code, but each page would still handle visibility and index arithmetic on its own, which is where the two pages could drift.

Write Check needs care in two places. The tab order has to name the focusable combo and not the container, so it uses startPosition_->choice(). After a save, finishSave() used to change only the index and leave visibility alone. With present() taking both, I pass !startPosition_->isHidden(). isHidden() reflects the widget's own explicit state, whereas isVisible() would also depend on whether the page is on screen. That way a failed paper read in the constructor, which skips present() entirely, leaves the control as it was. The old box started out shown, so the new widget should start shown too, or the fallback changes. The error-policy comments stay as they are.

Beyond this page, the queue page switches to present() and position(). Both headers drop the combo and box members for a forward-declared pointer, and the queue header no longer needs the QComboBox forward declaration. While I'm in the printing code, the test check and the alignment page each repeat the submit-held-then-release sequence. That becomes one shared function next to sendPrintBatch, with the "not available here" error kept.

Tests should pin down several things. present(false, n) hides the control and present(true, n) shows it. position() returns the number that was presented, for each of 1 to 3. The combo is still reachable by the name "startPosition" and still carries its accessible name. On Write Check, tabbing from the save-contacts box lands on the combo and then on Print Now. A print that advances the stored start position shows the new value after finishSave(), and at one check per sheet it does not make the control appear.